Replies should echo a request's id exactly as the client wrote it. Today the parsed id is serialised again, which needs special cases such as minus zero and may still reformat other values. The parsed message should also keep the id and params text as written, in compact form, so later code can reuse the params without serialising them again.

Right now `write_message` takes the id as a json value and builds the reply's id through `id_text`, which calls `to_json_text` and patches minus zero back to "-0". That fixes one case only. Other number spellings probably still come back in the library's own form. Params meant to be forwarded, for instance in a notification, also have to be serialised again. Adding more special cases would never end, so I want the parser to keep the source text of the id and the params, with the white space between tokens removed. A null value should leave that text empty. `write_message` then takes the id text directly, and `id_text` goes away. `run_tools_call` should take the whole `Message` instead of separate params and id, and the envelope tests need to fill in both text fields.

In the randomized parse test, I will check the new fields against the generated pieces. For the id, I compare against the generated text with its spaces erased. That is safe because none of the generated strings contains a space. For the params, I compare against the generated text as it is. When the generated text is "null", the test should expect an empty string for both fields.